The reply classifier assigns a status code to replies that the connection readers would never accept as one complete reply. A bare "250" line gets 250. A multi-line reply cut off after "250-more to come" also gets 250. Two replies run together, such as "554 go away" followed by "220 welcome", get 554. Reports built from these facts then disagree with what the session actually saw. The classifier should give a code only when the text is exactly one complete reply under the same rule the readers use. Otherwise it should report no code, while the reply text is still kept.

FactsOfReply splits the reply into lines and looks only at the first and last ones. It accepts three digits followed by the end of the line, a space or a dash, and takes the enhanced code from the last line. A dash on the first line is enough, so a continuation line with no final line still counts. Nothing checks whether the lines form one reply or several. A reply that stops mid-way or is followed by another reply is scored by its opening code. The enhanced-code class check compares against first[0], even when the last line belongs to a different reply.

I could tighten the first-line test here and add a walk over the continuation lines. That would give a second definition of a complete reply that can drift from the one the readers use. Instead I want FactsOfReply to call the existing ScanReply from smtp/reply_scan.h and trust its verdict. A code is set only when the scan says Complete and the code is at least 100. The enhanced code then comes from the final line at scan.lastLine, with its line end stripped. Its class is compared against the hundreds digit of scan.code rather than a character taken from the first line. facts.text still comes from WithoutLineEnd over the whole reply, so the text survives even when the code is zero.

The cases to pin down:
- "250\r\n" now yields code 0. This follows the rule the readers apply, so I accept it.
- "250-more to come\r\n" yields code 0 because the reply is cut off.
- "554 go away\r\n220 welcome\r\n" yields code 0 because it is two replies.
- "550 2.0.0 odd" and "220 5.4.12x ready" still get their code and no enhanced code.
- Ordinary single-line and multi-line replies keep their code and enhanced code.

The parameterised reply test needs these rows, with the old "250" expectation corrected.

While I am here, the local Lower helper duplicates ToLowerAscii from app/text_util.h, so QueueIdOfLine should use the shared one. After this, Lines and IsDigit may have no callers left in this file. I need to check that and drop them if they are unused. Callers of FactsOfReply that relied on a nonzero code for truncated or merged replies probably deserve a look too.